The memory estimate for a conversion misses the allocator overhead on every output except GIF. Only GIF frames add the measured quarter byte a pixel that the allocator holds beside the large blocks. Other formats therefore under-estimate their peak. The estimate should cover that share for every conversion, so the memory limits check what the process really uses.

Today `KRConvertJob::conversionBytes` takes the largest of three sums. The first is decoding plus kept bytes. The second is canvas, frame, engine and kept bytes. The third is canvas plus writing. The quarter byte a pixel that the allocator holds beside the big blocks only comes in through `KRGifSavingHelper::heldBytes`, which adds `pixels / 4` of the canvas. So the same overhead, measured against the peak resident size, is missing for still images, other animation writers and the engine stage. It belongs to the conversion as a whole, not to the GIF encoder. I move it to `conversionBytes`, computed once as `KRImageLimits::decodedBytes(declared, 1) / 4`. That ties it to the declared frame, not the GIF canvas.

I add it to the engine sum and to the writing sum, where the large blocks are. I leave the decoding term alone, since its measurement probably already covers the decoder. The GIF helper drops its `pixels / 4` and its comment, so GIF does not count the overhead twice. The image saving helper's comment also needs to match its new BMP accounting. A test should check two things. A non-GIF conversion's estimate now includes a quarter of the declared pixel count on the engine and writing terms. A GIF estimate grows by that share only once.